Database text values go into fixed-width download lines byte for byte. A value holding CR, LF or another control byte can break a line, so a reader splitting at CR LF sees a forged or truncated record. Each line must stay exactly one record.

Today PutText copies the value with memcpy and pads it with spaces, so any control byte in a text column (0x00 to 0x1F, or 0x7F) lands unchanged in the line. A newline in an order number, for example, splits one record into two for the reader. Characters the code page lacks already go out as "?", so treating control bytes the same way fits the existing convention. That beats rejecting the row, because the line stays usable. I put a constexpr LineChar in the header, since the send-buffer formatter builds its lines through its own AppendPadded and needs the same mapping there too.

The mapping runs per byte. Width logic stays the same, and truncation still happens before the mapping. LineChar leaves bytes of 0x80 and above alone, so bytes from the code-page conversion pass through unchanged. The writer should also refuse any line that is not 552 bytes ending in CR LF with no control byte before that ending. Tests should pin values containing CR, LF, 0x00, 0x01 and 0x7F, and the refusal of an overlong line.